The skin table's positions and sizes are shared between threads that lay out and paint. Today nothing lets the compiler check who touches them or whether the skin lock is held at that moment. We want those accesses checked at compile time, and we want a painting that already holds the lock to stop taking it a second time through the layout and title helpers.

Right now SkinMutex() hands back a function-static std::recursive_mutex. ShowMyWindow holds it for the whole painting, and ShowTitle and SkinBitmapPos each take it again, so the same thread nests on it. That nesting is invisible to thread-safety analysis. The Skin table is also not annotated, so a read without the lock goes unnoticed. I am replacing it with an annotated RecursiveMutex SkinLock, marking Skin GUARDED_BY it, and having SkinMutex return it with RETURN_CAPABILITY.

For each helper I split the pair. The public form is marked EXCLUDES(SkinLock) and takes the lock. A *Locked form is marked REQUIRES(SkinLock), and callers that already hold the lock use it. That means ShowMyWindow calls ShowTitleLocked, and PaintNoVideo calls SkinBitmapPosLocked. The mutex still has to be recursive, because SetWindowPos and ShowWindow on the window thread deliver size and paint messages synchronously into the window procedure, which lays out and paints again. Releasing the lock around those calls would expose a half-built layout.

The other mutexes move to the annotated types as well. Completion and ProgramLink switch to condition_variable_any. A build with the analysis turned on should flag any caller that still takes the lock twice or touches Skin unlocked.